When the user presses the skip key several times quickly during playback, each press is judged from stale state. The first mark found is not the nearest one, and the marks of the track just left are still used. Rapid skips should each step from where the previous skip leads, to the nearest mark or the neighbouring track.

Today skipToPreviousMark and skipToNextMark return nothing. They also stop at the first mark in list order that satisfies the condition. The backward one takes any mark more than 100 before position, and the forward one any mark after it. If the list is not sorted by time, that need not be the nearest mark. The caller also cannot tell where the recorder is headed, so a second press before the position report arrives counts from the old elapsed time. I'll scan for the nearest qualifying mark and return it, or -1 when the skip goes to another track. Communication can then record that target in askedPosition.

After a track skip, the held marks belong to the old track until the new list's count reply arrives. So Mark gets a public AskedValue listAsked: every query goes through a new sendQuery that calls lineWritten, and the "DD" reply calls reported. trackSkip treats a waiting listAsked like an empty list. Tests should check nearest-mark selection with an unsorted list, the -1 returns, and that a skip issued while the list is still awaited goes by track.